Searching a large catalog stream costs more than it should. Every candidate name is scanned for a 0 byte before it is judged, the per-node table grows by reallocating and moving as it goes, and each entry carries size and time fields even when the caller asked for no values. I want the search and the all-rows listing to be faster and leaner, with exactly the same results. A name holding a 0 byte must still match as the text before that byte, and "too complex" must only be reported when a real candidate name defeats the matcher.

Today the search visitor cuts every name at its first 0 byte with a memchr before appending it to the block. It does this because the matching library reads names as C strings. Flush then makes one MatchBlock call. If stop comes before the end of the block it sets tooComplex, and it pairs the returned offsets with the pending names one by one. THitCollector keeps one Entry per disc and per node with children, holding the record, the parent, the size and the modification time. That vector grows by push_back, and Rows later reads the values back out of it.

The memchr runs on every candidate name, yet names with an embedded 0 byte almost never occur. I plan to append the raw name and let the block hold whatever follows the 0. The library then sees the tail as one more name starting just past that 0. In Flush I skip any returned offset that falls below the current candidate's offset, and those are exactly the tails. This keeps the hot path down to a single append. A tail can add a name to the block, so offsets_ can be asked for more slots than there are pending names. I will grow offsets_ to block_.size(), since every name in the block takes at least one byte. I should still check how offsets_ is sized today, because it was probably sized for the pending names only.

One catch: the matcher may give up inside a tail, and no search ever asks about a tail. If I set tooComplex there, the result would be wrong. So I note whether stop lands exactly on a candidate's offset. If it does, the candidate really defeated the matcher and tooComplex is honest. If it does not, I drop the hits this pass pushed, rebuild the block with names cut at their 0 byte, read straight from the record through kOffName and kOffNameLength, and judge it again. That rare slow path is the old behaviour, so correctness rests on it, and the common case never pays for it. A name whose first byte is 0 is already empty as a C string. I test r.name[0] directly and send it to the alone-judged empty answer, so it never enters the block.

For the collector, I move size and time into a separate values vector that is filled only when withValues is set. A search without values then stores just the record and the parent per entry. The collector will take the stream bytes. No entry can be shorter than kMinBlockSize, so bytes.size() / kMinBlockSize + 1 bounds the entry count. I reserve that once, and values too when needed. The reservation only takes address space until used, so push_back never reallocates or moves. Every place that wrote or read size and time through entries_ has to switch to values_: the leave path, the folder finish and the Rows builder. Both StreamSearch and StreamAllRows must pass the bytes to the collector.

I am also moving the record-check failures into cold, never-inlined throw helpers, so the string-building stays out of the reader loops while the messages stay the same.

The test should use the backreference pattern that is already known to make the matcher give up on long runs of a. It should search a folder of "aab", then "x", a 0 byte, two hundred a's and "c", then "zaab". It must report no tooComplex and return exactly two rows, the second being "zaab". That proves the retry fires, the hits from the abandoned pass are discarded, and the candidates after the cut name are still judged correctly.